The desktop window's copy and sharing commands have gaps. When "Copy URL" is used with a share selected, the file name goes into the link unescaped. A name containing "#", "+", "%" or blanks then gives a link that is cut short or points at the wrong file. There is also no way to copy just the internet page address, and no way to pause sharing for a while and resume later on the same port. A further problem is that when a port change fails and no server was running before, the status message wrongly talks about going back to an old port.

Today CopyUrl adds "/download.htm?file=" plus the focused share name to the direct URL exactly as the name stands. The comment assumes a browser will escape whatever needs it on paste. That is not so for characters that mean something in a URL. "#" starts a fragment, "+" may be read as a space, and "%" starts an escape, so the friend gets a wrong or truncated link. The pages' own links are already escaped. I will use the same escaping here with tessel::UrlEncode from base/UrlCodec.h, so the name round-trips the same way.

Next, the window actions include kCopyInternetUrl and kPauseSharing, and I need handlers for them. CopyInternetUrl is simple. It copies CheckView().PageUrl() when that is not empty, which matches the guard CopyUrl already uses. Pause is a checkable action, so I connect to toggled(bool) rather than triggered through the `on` helper. In PauseSharing I remember the port in a new m_paused_port member, but only while the service is running, and then stop it. On resume I start on that port again and report serving, or report the failure with strerror. errno is cleared first, and EADDRINUSE is the fallback, as MoveService already does. If nothing was running at pause time, the port keeps its earlier value, which is zero unless an earlier pause saved one; while it is zero, unpausing does not try to start anything and shows no status. In every case the tray's paused state follows the toggle.

I considered reusing MoveService for resume. However, that code falls back to an old port on failure, and there is no old port here, so a plain Start with its own message is clearer. I reuse the existing status strings IDS_STATUS_SERVING and IDS_STATUS_PORT_NONE. The new IDS_STATUS_PAUSED string is expected to exist in the resources, and I still need to check that.

MoveService has a related bug. When the new port fails and `old` is not positive, the condition `old > 0 && service.Restart(old)` is false. The code then reports IDS_STATUS_PORT_LOST with an old port that never existed. I will split that branch so that `old <= 0` reports IDS_STATUS_PORT_NONE with the port and the reason, and only a real old port leads to a Restart attempt.

The header needs the two new private methods and `int m_paused_port = 0`. Tests should cover several things:
- a copied URL for a name containing "#", "+", "%" and spaces decodes back to the name exactly;
- Copy Internet URL leaves the clipboard alone when there is no page URL;
- pausing stops the service and unpausing restarts it on the same port;
- unpausing reports IDS_STATUS_PORT_NONE when that port has been taken meanwhile;
- a failed move with no previous server reports the none status, not the lost one.